When a device stays silent, the dialog's blocking SysEx query spins a CPU core for the whole transaction time-out while it waits for an answer. The wait should sleep instead. It should still wake promptly when the answer arrives and still give up at the time-out.

Right now runBlocking loops while the pending transaction reads waiting. On each pass it checks the elapsed milliseconds against getTimeout() and calls std::this_thread::yield(). Yield gives up almost nothing when no other thread is runnable, so a silent unit burns a full core until the limit passes. I could sleep for a fixed interval, but that adds latency to every answer and still polls. The better fix is a blocking wait that the transaction itself signals. I'm giving SysExTransaction a waitForEnd that sleeps on an event. setState and setInFlight signal or reset that event under an end lock, so the last change decides. The lock-order comment needs updating to match.

In the dialog I keep the loop and the elapsed check, so a thread that never runs is still bounded. Each pass waits for the remaining time plus one millisecond. The thread header is no longer needed. Tests should pin down three things. A silent query waits out the time-out with little thread CPU time. An answered query returns quickly. waitForEnd wakes for each way a transaction can end, and it does not wake early while a completed reply is still in flight.